The benchmark programs each repeat the same setup by hand. They render the demo art into Tiles, SmTiles and Objects data libraries in a scratch folder. They also repeat the same `main` that forces Qt's offscreen platform, creates a GUI application and runs Google Benchmark. The copies have already drifted: one aborts when a library write fails and another silently ignores the failure. The setup should live in one shared place so every benchmark behaves the same and new benchmarks stay short.

In this benchmark, `Scene` creates `Folder`, draws `hl::DemoArt` and converts every picture with `ToLibraryImage(p, 16, {})`. It then calls `WriteDataLibrary` with version 3 for Tiles, SmTiles and Objects, and ignores the error string entirely. The renderer benchmark does the same work through a lambda but calls `std::abort` on failure. Both files also carry an identical `main`. It sets `QT_QPA_PLATFORM` to `offscreen`, constructs a `QGuiApplication`, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown.

I will move both pieces into a small shared benchmark support header. One helper writes the demo libraries into a given folder and creates it first. The other wraps `main` and returns its result. I prefer this to a shared `Scene` base, because each benchmark's scene fills the map differently. Only the library writing and the Qt bootstrap are truly common. The helper has to pick one error policy. Aborting seems right to me, since timing a renderer over libraries that failed to write is meaningless. That quietly changes behaviour for this file, which used to ignore failures.

After the move, this file no longer needs the `QGuiApplication`, `DemoArt`, `ImagePacking` or `LibraryWriter` includes. The renderer benchmark still draws `DemoArt` itself, so it keeps that include. The build rules for the benchmark targets probably need to pick up the new support source, and that still needs a look. A check should confirm two things: the offscreen variable is set before the application is constructed, and both benchmarks still find all three `.Data` libraries after `Libraries.Open`.